The main window's "SeCD" and "SDsk" buttons do nothing. The code says the edit list windows are not part of this version, so there is no way to view or change the full or minimal bootable lists from the app. Those windows should open on the right list file and let the user browse folders for applications. They need to insert folder contents and draw rows the same way the applications list already does, and that behaviour should live in one place instead of being copied into each list class.

Today CListApplications::ExpandFolder enumerates a folder itself. It calls GetFolderContentID, then loops over indices from 1 up to a hard-coded kMaxEntries of 32767 with GetIndexedInfo. For each entry it builds an FSSpec from the folder's vRefNum, the folder ID and the short name. It makes a CApplicationFileItem for applications, checked through the long name and IsApplication, makes a CApplicationDirectoryItem for directories, skips everything else, and chains each insert after the previous one inside an StInsertBatch. CApplicationFileItem's drawing has its own copies of the parenthesised size suffix and of the Finder-flag style, where alias maps to italic and invisible to outline. The new edit list window (CListEditList, CEditListWindow) will need the same enumeration and styling, so I am moving them into a shared UListRows helper rather than duplicating the loop.

The helper, InsertFolderRows, takes the list, parent, vRefNum and folder ID plus a factory lambda. The lambda gets the assembled FSSpec and the CInfoPBRec and returns a unique_ptr<LOutlineItem>, or nullptr to skip the entry. I chose a callback over a virtual hook because each list decides inclusion differently, and the batching and ordering stay in one spot. The long-name lookup now reads from item.vRefNum, item.parID and item.name, so the helper has to fill the spec exactly as the old loop did: parID from folderID, and the name copied with the 63 limit. The kMaxEntries constant goes away here, and the same bound probably needs to live in the helper. Its exit on the first non-noErr must also be kept. AppendInParentheses and FinderStyle take over the drawing bits.

Alongside this, ResourceFileSpec becomes the public CApp::GetListFileSpec so the main window can find the list file. The window picks BootableMini.data, BootableCD104.data or BootableCD.data depending on the minimal flag and the system version. It also bails out if the list is null. Tests should check that expanding a folder still lists only applications and directories in on-disk order, and that the size text and style come out unchanged.